Pasting or dropping a student list into the class window goes wrong in several ways. Points land by column position even when the header row names the tests in another order. Semicolon CSV files with decimal commas, as spreadsheet programs save them in many locales, are misread. Doubtful input, even a paragraph of prose, is offered with Yes as the default. Points above a test's possible points are not flagged. I want points placed by the header's test names, unknown columns named as left out, and a preview of the first rows in the question. Doubtful offers should default to No. Over-limit points should be marked in the list, readable in any theme, when the row is selected, by screen readers, and from the keyboard.

Today the class window reads a pasted or dropped roster and asks one question, such as "Add 3 tests?". When a header row is there it is skipped, and the remaining fields fill the points columns by position. The rules carry only a test count, so a row with the wrong number of fields is reported as "3 points columns, but the gradebook has 2 tests." Separators are either tab or comma, so "Name;ID;Quiz A" with "17,5" cannot be read properly. The question always offers Yes. Marking in the list is a local `PointsMarkDelegate` in `Form1` that sets a fixed dark red and italics, and only for values that are not numbers. Nothing compares points to the test's possible points.

The real need is that the user sees what will happen before agreeing. So the roster rules should carry the test names instead of a count, and the header columns should be matched to tests by name, trimmed and case-insensitive ("quiz a " finds "Quiz A"). A column that names no test is left out and said so. The question gains a paragraph with the first rows as they will be added, like "Ann (1) - Quiz A: 18; Essay: 88". Because the question now has several paragraphs, most window tests only need its first paragraph. I'll add a small `asked()` helper rather than matching the whole text everywhere. The test that lists unreadable lines still checks the full text, now with the preview paragraph inside it.

Separator detection gains semicolon, decided from the first line outside quotes. A decimal comma may appear as often as the semicolons, so commas alone cannot outvote them. Points are then read under that decimal comma, so "17,5" becomes "17.5". The offer also needs to know whether it is safe to suggest Yes. It gets a no-by-default flag, set whenever lines were dropped, columns were left out, or values will not count. In the window that becomes the prompt's default button. A clean paste still defaults to Yes, and the first test should assert that. Prose pasted by mistake then defaults to No and adds nothing. The old paste test sent a header "Quiz 1, Essay, Final" against a test named "Essay: "My Town", part 2". Under name matching that header would probably send the essay points elsewhere, so I'll drop the header from that paste.

For marking, the students model needs each test's possible points. `Form1` will push them to the model whenever the tests model changes, through dataChanged, rowsInserted, rowsRemoved and modelReset. The model then flags a cell as will-not-count and gives the reason as tooltip, "\"25\" is more than the possible points (20)." The delegate moves to its own header so the test can reach it. A fixed red fails on dark palettes and disappears under the selection colour. So the mark becomes an icon that stays in selected rows, plus a colour computed from the background. The same reason should be the accessible description of the table cell.

The test should pin down several things: header-order placement, the left-out column message, and a No default for doubtful input. It should check that answering No adds no rows, and that semicolon CSV is read with "17.5". It should check the over-limit fault line and the marked role, the accessible description, and that the icon is present with the Selected state. It should check a WCAG contrast of at least 4.5 on the palette base, on white, and on near-black. Last, a Down key onto the over-limit row should show the tooltip text. That needs the window active and the view focused, which could make the keyboard check sensitive to the platform.

The CLI shares the reader, so its semicolon and header handling and the new warnings come along. The roster text tests also need updating for the test-name rules and the extra decimal-point argument to `offerTests`.